Sound failures such as lost or missing output are only reported for the players of the three drills that the window lists by hand. A drill registered with the session later, for example the review drill, fails silently. Every drill's player should report its failures, including drills added afterwards.

Right now the window's CreateDrills builds a list of players by hand: its own device player plus the Single, Stack and Whole drills' players. It hands each one to SoundMessages::Watch(MP3*). The session now holds an open-ended set of drills, with review among them, and AddDrill lets more be registered at any time. So a fixed list in the window is out of date as soon as it is written. The session already reports its drills' players through Players(). The natural fix is a second Watch overload that takes the session. It watches every player that exists now and connects to the session's PlayerAdded signal so that later players are watched too. I point that connection at the MP3* overload, using qOverload to pick it out.

The window then calls Watch(session) and no longer keeps its separate devicePlayer_. One edge case is a drill added between the loop and the connect. Both run on the same thread and the session is used right away, so that gap probably doesn't matter. A test should add a drill after Watch(session) and confirm that its player's NoOutput is shown.